The search dialog's tests do not yet pin down how letters are matched. Nothing checks that a half-width "JR" and a full-width "ＪＲ" are different searches, or that "jr" and "Jr" find nothing when the names say "JR". A search that folded case or width would still pass. Several expectations also compute the row or column they expect through the same grid lookups the dialog relies on, so they cannot catch a wrong row. The tests should state plain expected values. They should also show that choosing a route clears a train picked earlier as well as a station.

The main search test walks a table of search texts and compares the entries the dialog lists, in kind order and then table order. It already covers kanji and kana names and fields that are not searched, such as prefecture. It has no Latin letters, though, so matching on case and on width is never exercised. The search should be exact. Something like case-insensitive matching or a width normalisation could creep in and every existing case would still pass.

To cover this I need names that contain letters, and the fixture data probably has none. I'll change three records at the start of the test, before anything is searched: station 4 becomes 横浜JR, route 3 becomes JR東海道本線, and train 3 becomes こだまＪＲ with full-width letters. Each fixture test sets up fresh state, so the train test later in the file can still expect the plain こだま caption. I'll rename the test so its name says case and width are exact too.

The new cases are these. "JR" must find exactly the station and the route, in kind order. "jr" and "Jr" must find nothing. "ＪＲ" must find only the train. Full-width lower-case "ｊｒ" must find nothing. "R東" checks that a match can start in the middle of a name and run from a Latin letter into kanji, and it must find only the route. Each case needs both a hit and a miss, because a search that folded everything would satisfy the hits alone.

Several other assertions are circular. The station and train row checks compare currentRow() with FindGridRow on the same grid. If both the dialog and the helper looked up the row the same wrong way, the check would still pass. Both lists are in table order at that point, so I'll write the literal rows: 12 for 姫路 and 3 for train 3. A short comment will say the list is in table order, so the numbers make sense. The route test checked endColumn() against columnCount() - 1. That only says the selection reaches the last column, whatever that is. I'll pin it to 3, which is how wide the route list's selection should reach. The station dialog tests want the same treatment for the train and route grids, with literal rows and end column 4 for the train list. For those tests I'll drop the FindGridRow calls rather than keep a helper that hides the real value.

The route-choice test starts with only a station picked. Choosing a route should drop any earlier train pick as well. So the setup will also set nSelectTrain to 2, and a comment will say both are expected to go. The assertions that follow the dialog should confirm both are cleared. If the train check isn't there yet, it needs adding.

One risk is that renaming the station, route and train records could shift other search cases. The renamed names still contain their original text, so any case that found them before still should. But the entry strings those cases expect don't include the new letters. I'll look at the existing expectations for cases like 新幹線 and こだま and confirm that none of them list these three records, or update them if they do.